The download benchmark compares our download-and-verify path with curl, but it gives no way to judge how close we are to what is physically possible. On a fast loopback the transfer is not the limit. A client that checks the signature cannot finish before the first body byte arrives plus the time to digest the whole file. Without that lower bound it is unclear whether a gap to curl is ours to close. The benchmark should report this floor and where our end-to-end time stands against it. It should also take a few more rounds so the best-of figures are steadier.

Today each benchmark round forks a child that runs download_once. The child returns two times, transfer_s (until the progress callback sees received == total) and total_s (including verification), plus an ok flag. It writes these as three doubles through a pipe. The parent reads them, uses wait4 to collect peak RSS and CPU time, alternates with a curl run, and at the end prints the transfer, memory and verification figures. The verification line already compares our verify time with t_raw, a raw libsodium BLAKE2b-512 + Ed25519 pass. What is missing is a statement of the best this path could ever do end to end.

The reason it matters is that the download path is being reworked in other files. The hasher now maps the buffer's pages in ahead of time and takes work in steps, and the old huge-page advice is going away. The goal is to finish close to the moment the last byte lands. On loopback, though, curl and we both receive the bytes almost immediately. The figure that decides the outcome is the first body byte plus one full digest, because hashing cannot begin before data exists and cannot run faster than the raw digest. If I report that sum as a floor, I can say how much of the remaining time is overhead we could remove and how far curl stands below any verifying client.

To get the first byte I record it in the existing progress callback. The events counter is already incremented on every call, so I stamp first_chunk when it goes from zero. That adds nothing to the hot path beyond a comparison. I add first_s to DownloadFigures and compute it as first_chunk minus start, the same way transfer_s is computed. Timing from the TLS layer would be more precise, but it would need a hook inside bounded_download. The progress callback is the boundary the benchmark already observes, and it measures body bytes, which is what the floor needs.

The pipe protocol has to grow with it. The child writes four doubles: first_s, transfer_s, total_s and then the ok flag. The parent reads four, checks in[3] for the flag instead of in[2], and pushes in[0..2] into ours_first, ours_transfer and ours_total. Getting these indices wrong would quietly shift every figure, so I change the writer and the reader together. The short-read check still compares against sizeof, so a size mismatch is caught.

For the report, the floor is best(ours_first) + t_raw. I print it with its two parts, then t_curl / floor_s to show how close curl gets to any verifying client, and floor_s / t_total as the fraction of the floor our download-plus-verify reaches. I use best on both sides, which matches how the other lines compare. One edge case: if the progress callback never fired, first_chunk would stay default-constructed and give a nonsense value. In that case the round fails the size check anyway, and the parent exits before reporting. I also raise kRounds from five to seven, since the best of a few more alternating rounds is less sensitive to a single noisy run.

To check the result, I would confirm that first_s never exceeds transfer_s, and transfer_s never exceeds total_s, in every round. I would confirm the floor is at most our total time, so the ratio printed is at most 1, or else the measurement is off. A failed child must still abort the benchmark through the flag at in[3].